The batch window works out the window background colour for a run inline, by reading the palette's Base colour and narrowing each channel by hand. Other places probably need the same colour. This one derivation should live in a shared place, so every caller agrees on which palette role is used and how it is converted.

In BatchWindow::btnStartClick, the code reads palette().color(QPalette::Base), casts red, green and blue to std::uint8_t, and brace-initialises settings.windowColour from them. That works. But the choice of the Base role and the channel narrowing are tied to this one button handler. If another window or a preview needs the same background colour, it would copy the code and could pick a different role or drop a cast. I want a helper in ui/WindowColour.h that takes a widget and returns the value windowColour expects. Here it becomes a single call on *this.

The helper must keep Base, not Window, so that output stays the same. QColor channels are already in 0–255, so the narrowing loses nothing. Any other place in the project that builds this colour by hand still needs a look, and should switch to the helper if there is one. A test can set a known Base colour on a widget's palette and check that the helper returns exactly those three bytes. It should also check that the Window role does not affect the result.